Many of the marivane window tests each carry their own copy of the same small helpers. These build a screenshot file path, check whether text contains Chinese characters, and clear and type into a line edit. The copies can drift apart and add noise to every test file. The tests should share one definition of each helper.

In this test file, as in several sibling window tests, the anonymous namespace defines ScreenshotPath, which formats a name into SCREENSHOT_DIR "/%1.png". It also defines HasChinese, which returns true for any character between 0x4E00 and 0x9FFF. Other tests repeat the same bodies word for word, and some also repeat TypeInto. A fix to the CJK range or the screenshot location would have to be made in every copy, and one missed copy means tests quietly disagree.

I'll move these into a shared header, tests/ui/marivane/WindowTestSupport.h, in a windowtest namespace. Each test includes it and pulls in only the names it uses with using-declarations, so call sites stay unchanged. I'm keeping this file's local Type helper and Q. Type probably differs from TypeInto, and I'd need to check before folding it in. The shared bodies must match the old ones exactly, so screenshots land in the same place and the language checks still pass. The build setup may also need a look, so the header's path resolves and SCREENSHOT_DIR is defined for every test that includes it.